When a page in the built-in browser cannot be loaded, for example because there is no network, the server refuses or drops the connection, the name does not resolve, or the server answers with an error status, the user sees the web engine's own error page. That page is always in English and uses the engine's wording, whatever language the interface is set to. The failure should instead be shown as a page of the program's own, in the interface language, worded the way the web import already words a failed download. The address bar should keep the address that was asked for, and Back should still return to the page before.

Today the WebEngine-backed browser module wires up load start, finish, progress, hovered links and render-process termination, and nothing else. When a load fails, Chromium draws its own error page, and the program never hears about it. So the text is English and technical no matter which language file is loaded. A crash of the page process is already reported through the `failed` callback in plain words. A failed load has no equivalent path.

The engine does say when a load failed. `QWebEnginePage::loadingChanged` delivers a `QWebEngineLoadingInfo` with a status, an error domain, an error code and the engine's error string. I connect to it, and when the status is `LoadFailedStatus` and `isErrorPage()` is true, I call a new `echec` callback in the module's callbacks with the URL, a kind, the code and the engine's text. I only act on error pages, because that is exactly the case where the engine is about to show its own English text. I also skip code -3, the number the engine uses when one load is replaced by another. There is no failure to tell there, and rewriting the page would clobber the new navigation. I also guard on `r.echec` being set. The module cannot link against the program's enum reasoning directly, so I map the error domain onto `MoteurNavigateur` kinds (connection, certificate, HTTP, FTP, DNS, HTTP status), with anything else treated as internal. The program side then builds the localized HTML from kind and code. For network codes and HTTP statuses it probably goes through `QNetworkReply` errors so the web import's existing wording is reused.

To show that HTML, I considered `setHtml`. But that is a navigation of its own: it would add a history entry, change the URL to a data or blank address, and break Back. Instead, `montrerEchec` writes over the engine's error page with `document.open/write/close` through `runJavaScript`. The URL stays the one asked for and history is untouched. The HTML must be embedded as a JavaScript string literal. Rather than hand-escaping quotes, newlines and backslashes, I serialize it as a one-element `QJsonArray` and index `[0]`. JSON is valid JavaScript and the escaping is exact.

Tests need to read what the page says, so the engine interface gains `textePage`, which forwards to `QWebEnginePage::toPlainText` asynchronously. `Navigateur` exposes it, passing the empty string when there is no engine. Other engine implementations, if any, will need the two new overrides, or defaults in the base class.

A test should cover a server that closes the connection unanswered and a port that refuses it, under both French and English language files. For each, it checks that the page text starts with the localized title, contains the localized reason followed by the address, and that the browser URL is still the requested one. Pressing Back must land on the page visited before. That last check is what would catch a history entry slipping in.